On Windows, the shredder's messages show paths with mixed separators, such as "C:\Users\me\Docs/report.txt". This happens because paths are often built from a chosen folder plus names joined with '/'. It shows up in the protected-item confirmation, the refusal messages for a missing or wrong-type file or folder, the per-file result, the lists of folder items left behind, may-remain or unchecked, and the folder name shown next to the progress bar. Users should see paths spelled the way their system writes them, with the native separator only. Where '/' is already the separator, nothing should change.

Today the shredder page puts the raw UTF-8 path string straight into its text. `confirmProtected` appends `path`. The `refuse` lambda in `shredSelectedFile` and the wrong-type branch in `shredSelectedFolder` append `path` or `folder`. `fileMessage` puts `path` into both the failure and the may-remain texts. `folderMessage` adds `l.path` and `r.path` to its listed messages, and `uncheckedList` adds each unchecked entry as is. `eSCompPMax` takes the folder's last component by searching for '/' only. On Windows, a folder chosen in a dialog comes back with backslashes, and anything joined onto it with '/' ends up mixed. So a single message can show both separators, which looks wrong and makes the path harder to recognise or copy.

I want one platform helper that takes a UTF-8 path and returns it with only the preferred separator. I'll declare it beside `pathFromUtf8` and `utf8Of` and call it `shownPath`. When `preferred_separator` is '/', it returns the input byte for byte, so POSIX output is untouched. Otherwise it round-trips through `pathFromUtf8`, `make_preferred` and `utf8Of`. The comment needs to state the rule clearly: this is for messages only, and what gets opened keeps the path it was given. I don't want to normalise the stored `m_sSelectedFile` or `m_sSelectedFolder`, or the paths inside the shred outcome. Those feed the actual file operations, and rewriting them to fix a display problem would spread the change into behaviour. Converting at the point where text is built keeps the fix local. The same reasoning applies to the Windows `display()` used in error texts: it should apply `make_preferred` on a copy, so that reason strings match too.

The progress label needs more than a wrapper. Once the folder string is converted, its separators are backslashes on Windows, and searching only for '/' would return the whole path as the "name". So I'll convert first and then search for the native separator. I'll do that by casting `std::filesystem::path::preferred_separator` to `char`, which holds for both '/' and '\\'. A folder path with no separator at all falls back to the whole string, as it does now.

Edge cases I want to consider. On Windows, `make_preferred` turns every '/' into '\\', but a Windows file name cannot contain '/', so no name gets corrupted. UNC and `\\?\` prefixes already use backslashes and stay as they are. An empty string stays empty. The round trip through `pathFromUtf8` and `utf8Of` should be lossless for valid UTF-8, though it's worth checking how `pathFromUtf8` handles invalid bytes, since a message should never throw. `eSCompPMax` runs inside `ui::guarded`, but the other call sites don't, so I'd like the helper to be non-throwing in practice. On a trailing separator, the name after the last slash would be empty. That behaviour stays the same.

Other places that build user-facing path text probably need the same treatment: other pages, logs shown in the UI, and `reasonFor` texts built from lower-level errors. Those still need a look. This change covers the shredder page and the Windows `display()`.

Tests should pin down a few things. `shownPath` leaves a '/' path unchanged where '/' is the separator. On Windows it turns "C:\a/b/c.txt" into "C:\a\b\c.txt" and leaves an all-backslash path unchanged. Non-ASCII names survive the conversion. The progress-label name extraction yields the last component for both mixed and native input. And the paths handed to the shredding code keep their original spelling.